On a serial line, the PLC simulator's download path should also ask the port for low latency, so that short protocol frames are not held back by the driver's buffering. When a port cannot grant low latency, as a pty cannot, the one warning about unsupported settings should list it alongside even parity and DTR, and the link should keep working.

Today, opening COM1 on a pty yields a single problem report, "does not take even parity, DTR; going on without.", and the link carries on. That report is built from the settings the port refuses, joined with commas. I want the serial transport to also request low latency. A pty cannot take it, so it has to fail the same soft way as parity and DTR: collected into the same list, reported once, never closing the port. Raising a second message or aborting the open would break the "said once" contract that this test checks.

The test's expected message therefore gains "low latency" as the third item, after parity and DTR, which fixes the order in which the transport tries the settings. The rest of the test, including the baud rate change that keeps the port open, should still pass unchanged. I should also look at whether reopening after a baud change repeats the warning. It probably must not.